When the sound server is lost and the operator releases PTT, the tune display keeps showing TRANSMITTING. No audio refresh comes to clear it. The display should follow the transmitter's actual keyed state with or without sound input, so the operator can trust it.

Today only the audio refresh redraws the tuning picture's transmitting mark. With sound coming in, the picture catches up on the next audio update after a release. With no input, for example when the sound server is lost, no audio refresh arrives. The status refresh that the release still triggers never touches the tune picture, so TRANSMITTING stays up after the unkey. The reverse can happen too: a key made with no sound flowing may never show. The fix belongs in CMainFrame::OnRefreshStatus. There I compare the picture's transmitting flag against ptt_is_active() and call OnRefreshAudio only when they differ. That avoids redrawing the audio display on every status refresh when nothing has changed.

The test extends TransmittingShownWhateverTheDisplay for each display mode. It sets ptt_active_flag, calls display_set_tx and take_posts with no audio update, and expects transmitting to be shown. It then clears the flag, calls display_set_rx and take_posts, and expects transmitting to be gone.